The fixed texts used by the authentication and control side are named differently from the rest of the project. They use the kCamelCase style (kNoPortFound, kUnableToConnect and so on), while the project is settling on one convention for text constants: constexpr const char* in UPPER_SNAKE case. The TCP client's error messages are among these. Bring the names in line with that convention so every component reads the same way. The texts themselves must stay exactly as they are, because operators and tests match on the message strings. The client must build against the renamed constants.

Today the blocking TCP client builds every error message from constants in ControlText, and each of those constants has a kCamelCase name. connect() returns QD_E_INVAL with kNoPortFound plus the host when the host string split on ':' gives fewer than two pieces. On a connect failure it returns QD_E_NO_CONN with kUnableToConnect, the host, ": " and either the last error_code's message or the caught exception's what(). write() and read_until() prefix the error_code message with kUnableToWrite or kUnableToRead. read_json_object() uses kUnableToRead on a socket error. For framer failures it uses kReplyTooLarge, the kMaxReplyBytes number, then kReplyTooLarge2 when the reply is too large, and kReplyTrailingBytes when bytes follow the object.

The reason for the change is the naming convention, not the behaviour. The texts header is being renamed to UPPER_SNAKE across the board: NO_PORT_FOUND, UNABLE_TO_CONNECT, UNABLE_TO_WRITE, UNABLE_TO_READ, REPLY_TOO_LARGE, REPLY_TOO_LARGE_2 and REPLY_TRAILING_BYTES. It also gains a comment stating the convention. The old names go away, so this file stops compiling until every reference is updated. Other users such as the control channel move to names like WRONG_ARGS_1 and CONTROL_CHANNEL_NAME. The OTP authenticator moves its local text namespace out to its own texts header.

I could add aliases that keep the old k-prefixed names pointing at the new ones, which would let callers migrate one at a time. I don't want that. Two names for the same text invite drift, and the point is one convention. A clean rename is a compile-time check on itself: any missed reference fails the build, so nothing can silently fall back. I'm also leaving the expressions exactly as they are. Only the identifier changes. That way the concatenation order, the ": " separators and the error codes (QD_E_INVAL, QD_E_NO_CONN, QD_E_PROTOCOL) stay untouched.

There are a few details to watch. The concatenations rely on the right operand already being a std::string where a const char* constant comes first. In connect(), host is a std::string, so NO_PORT_FOUND + host and UNABLE_TO_CONNECT + host still produce std::string. In write() and read_until(), m_result.message() supplies the std::string. In the too-large case, std::to_string(kMaxReplyBytes) does. REPLY_TRAILING_BYTES is passed on its own, as it was before. The types don't change with the rename, so none of this needs rework. kMaxReplyBytes is a local limit rather than a text, and it keeps its name here. Whether the convention should reach numeric constants too is a separate question that I'm not settling in this change.

Beyond this file, every user of ControlText needs the same rename. That includes the server message parser, the JSON message code, the connection state, the control channel and the recoverer. Tests that refer to the constants by name need updating as well. Tests that compare literal strings shouldn't need changes. I'll grep for the old k-prefixed ControlText identifiers afterwards to make sure none remain.

For tests, the aim is to pin down that the messages are byte-for-byte unchanged. One case is a connect to a host with no colon, which should give "No port found in host " followed by the host. Another is a failed connect, which should start with "Unable to connect to ", then the host and ": ". A third is an oversized JSON reply, which should read "Reply from the server is larger than ", then the limit, then " bytes". The last is a reply with trailing bytes, which should give exactly "Reply from the server has bytes after its end". Each case should also check the error code it comes with.